The test sources are not formatted consistently. Some multi-line expected strings in EXPECT_EQ put the first string fragment on its own line, and a range-for over two argument lists is wrapped differently from the formatter's current output. The other test files have the same drift, so running the formatter over the tree produces noise diffs. Whitespace and line breaks should match what the project's formatter now produces, with no change to test behaviour. That way later functional changes stay readable and formatting checks pass cleanly.

The matrixctl process tests compare whole stdout captures against adjacent string literals: the status table with PORT/CABLE rows, and the firmware upgrade "Messages" lines. Today the literal starts on the line after `status.out,` (or `up.out,`), indented under the macro's opening parenthesis. The discovery test's range-for puts its braced list of two QStringList values on the same line as the loop variable and splits the list across two lines. The formatter, probably under the current configuration with a wider column limit, lays these out differently. Mixed layouts across files lead to churn whenever someone formats a file they touch.

The fix is to run the layout through the formatter's rules rather than hand-tune it. The first literal fragment joins the EXPECT_EQ line, and the following fragments align under it. The range-for breaks after the colon, and the whole initializer list goes on one indented line. I'll keep every literal byte-for-byte identical. The status rows IN1 through OUTD and the five firmware message lines must still concatenate to exactly the same strings.

I could instead reflow only this file, or tweak the configuration to accept the old style. But the sibling test files have the same drift: the renderJson cases, the TextTable and status tables, the firmware page logOf lists, and the EDID case lambdas. Reformatting them all together keeps the tree consistent with one formatter pass. Changing the configuration to match scattered hand layouts would not converge, because the files already disagree with each other. Other touched files probably include more long lines that now wrap at the new limit, and those should go in the same sweep.

There is no new behaviour, so no new test is needed. The existing tests are the check: they must compile and pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the layout is stable. Nothing semantic should move. The one place a mistake could slip in is string concatenation, so I'll make sure no comma lands between adjacent literals and no fragment is dropped.